The Connection Doctor window is English-only. Its title, buttons, tooltip, column headers, status words, the "Fix:" prefix and the summary line are fixed strings, so users who pick another language still get English here. Counts are glued into one sentence, so "1 of 5 checks failed" cannot be given proper plural forms. The window should follow the chosen language, including when the language changes while it is open with results showing. The findings copied for a support message should stay in English, so support can read them whatever language the user runs.

Today the constructor passes plain literals for the window title, the accessible name of lstChecks, the header labels, btnRunAgain, btnCopy and its tooltip. Run() clears the tree and fills it from checks_. Each row's status comes from StatusWord(check.status) as a std::string, the fix is prefixed with a literal "\nFix: ", and lblSummary is built with QString("...%1...").arg(...). None of this goes through translation, and once the rows exist nothing rebuilds them.

The fixed captions (title, accessible name, button texts, tooltip) I mark with Text::N. The project's convention appears to be that captions marked this way retranslate by themselves on a language change. Everything computed per run has to be worded again, so I split the filling out of Run() into a Show() method. Run() still runs the checks under the wait cursor and then calls Show(). Show() clears the tree, sets the header labels through Text::tr, writes the rows, and sets the summary. Setting the headers there rather than in the constructor means a single refill also retitles the columns. A changeEvent override calls Show() on QEvent::LanguageChange. It only does so when checks_ is not empty, because Show() only reads the stored results and never runs the checks again. One thing to confirm is that the window always runs before it is first shown. Otherwise the columns would have no translated headers until the first run.

For the status column I add a small local helper, StatusShown, instead of changing StatusWord. FindingsText is the text Copy produces for support, and it should keep its English "pass"/"warn"/"fail". Changing StatusWord would probably translate the copied findings too, so I leave that function alone. The helper's switch covers Pass and Warn and breaks out for Fail. It returns "fail" after the switch, so every path returns a value.

The summary sentences now use Text::tr with %n, so each language can plural-decline "checks failed" and "warnings". The failed count is cast to int for the plural argument, and the total stays as %1 through .arg(checks_.size()). The "Fix: %1" prefix becomes one translatable unit so a language can reorder it, with the fix text converted through Q() from the QtText helpers. The newline stays outside the translatable string. The check's name and cause are still taken as they come from the checks. Wording them is a separate matter from this window.

The sibling windows (History, Compare, GigView) get the same treatment in the same pass: Text::N for captions, headers set inside the refill, and a changeEvent that refills. The Doctor should match that shape rather than invent its own.

A test should switch language with a translation installed while results are showing. It should then check that the header labels, the status words, the "Fix:" prefix and the summary are in the new language, and that FindingsText still reads in English. It should also check the plural forms for one failure against several, the warnings-only summary, the all-passed summary, and that a language change before any run leaves the empty window alone without raising.